In the connection settings dialog, pressing OK with a non-numeric speed, timeout or device number lets the conversion error escape the button's slot. The user should get an error message over the settings dialog, and the dialog should stay open so the input can be fixed.

Right now Button2Click copies the fields into StructSett one at a time. StrToNonNegative and StrToInt throw EConvertError when the text is not a number, and nothing in the slot catches it. The exception then unwinds through Qt's signal delivery, which is not meant to carry exceptions. At best the notify override in KktApplication catches it, and the report gets parented to whatever activeWindow() happens to be. I'll wrap the four assignments in a try block, catch EConvertError, report it, and return before accept(). That keeps the documented behaviour: fields already converted stay replaced, and the dialog stays open.

To put the message over this dialog, ShowException needs an optional parent widget. It falls back to activeWindow() when no parent is given, so existing callers are unaffected. A test should enter a non-numeric timeout, click OK, and check three things: one error prompt appears, the dialog is still open, and the earlier fields are already updated.